Datetime text given by a user for a DATE or TIMESTAMP column is not read the way Oracle reads 'YYYY-MM-DD HH24:MI:SS.FF'. The driver's own text of a TIMESTAMP(3), such as "2024-12-31 23:59:59.500", does not go back in as written. A date alone, or a fraction of fewer than 9 digits, is not taken either, and comparing a column against that same text can fail to find the row it wrote. Separately, subtracting datetimes when one side is a TIMESTAMP silently gives a number of days. Oracle gives an INTERVAL DAY TO SECOND there, which this engine lacks, so that case should raise a clear error.

Today fn_to_datetime parses any TEXT argument only with the session's NLS format. That is nls_timestamp_format or nls_date_format, falling back to "DD-MON-RR". So ISO text with a short fraction, or a bare date, falls through to dl::parse_datetime against a format it does not match and raises. collate_dt has the same limit. It parses the literal side with nls_date_format only, and then writes it back with dl_datetime_text(&dt, false, ...), dropping any fraction. A comparison of a TIMESTAMP column against its own text therefore compares the wrong thing. fn_sub shares one `ts` flag between both is_datetime_text calls and never reads it, so TIMESTAMP minus DATE quietly becomes days.

The stored-form parser only accepts 19 or 29 characters. Widening dl_datetime_parse itself would loosen what counts as stored text everywhere. Instead I'm adding dl_datetime_parse_given, which shares the parser but also allows length 10 (midnight) and 1 to 9 fraction digits, scaling nanos up. It also reports whether a fraction was given. In fn_to_datetime I try that first and fall back to the NLS parse only if it fails. Rounding to the column's precision and dropping nanos for DATE stay where they already happen after parsing. In collate_dt I try the given form first and pass given_ts to dl_datetime_text, so a fractional literal is rendered in the 29-character form and compared like with like.

For fn_sub I split the flag into a_ts and b_ts. If either is set, I return ORA-03001 with dl_interval_message, a new constant declared in the header that explains a TIMESTAMP difference is an INTERVAL this engine lacks. DATE minus DATE keeps returning days. I also need to check that is_datetime_text actually sets the flag for stored timestamps, and whether other callers of it should refuse the same way.

Edge cases for tests: ".5", ".500", ".123", and 8 and 9 digits. A 10-digit fraction, a trailing ".", "5x", "23:59" without seconds, Feb 30, hour 24, and trailing garbage after the date must all be refused. ".9996" into TIMESTAMP(3) must carry into the next year. After each insert, the same text in a WHERE on t9 must find the row. A test should also pin that TIMESTAMP minus a datetime raises ORA-03001 while DATE minus DATE still yields days.